The tray icon has three problems. At logon the shell is sometimes not ready, so the icon never appears, and the user may then have no way into the program. When "Start With Windows" is turned on, the program's path goes into the Run key unquoted, so a path with a blank, such as one under Program Files, can be misread. And while a modal box is open, clicking or double-clicking the icon still opens the menu or the notebook behind the box. The icon should keep trying until the shell takes it. Paths with blanks should be stored quoted. While a box is open, the icon should bring that box to the front.

Today AddTrayIcon sends NIM_ADD and ignores the result, and RemoveTrayIcon only sends NIM_DELETE. Windows1Click writes Svc().exePath into the Run key exactly as given. TrayMessage acts on a double-click or a right-button release whatever state the rest of the program is in. Each of these behaves well in the ordinary case and breaks in a narrower one: a slow shell at logon, an install folder with a blank in its name, or a box that is open.

For the icon, I treat a failed add as not final. At logon the shell may reject the add outright, or it may take the icon and still time out. So when NIM_ADD fails I follow with NIM_MODIFY, and if that succeeds the icon is in place. If both fail, I start a timer, kIconRetryTimer, and WM_TIMER tries the add again for as long as IconShown() says the icon is wanted. If the user turns the icon off in the meantime, the timer handler kills the timer instead of adding. RemoveTrayIcon also kills the timer, so hiding the icon ends the retries straight away. I prefer this to a single delayed add, because nothing says how long the shell will take.

For the Run key, I wrap the path in quotes only when it contains a blank. Paths without one are written as they are today, so the existing expectations for those stay valid.

For the modal case, while a box is open the program's windows are disabled, so the tray window itself is disabled. I check IsWindowEnabled on the tray window before handling the mouse event. If it is disabled, a double-click or right-button release looks for a visible, enabled window on this thread and brings it to the front, much as clicking a disabled window does. Every other mouse event is simply dropped. The search should not land on the tray window itself, because a disabled window fails the enabled test.

The tests need to pin down several things. A path with a blank must come back from the registry quoted, and the option must then be turned back off so later steps still see the old state. A fake notifyIcon should refuse NIM_ADD a set number of times. Each timer tick should then bring exactly one more add until the shell accepts, after which the timer must be gone. Turning the icon off while the shell is still refusing must also leave no timer. Under a ModalScope with a box shown, a right-click and a double-click must open no popup and must not show the notebook, and the box must end up in the foreground. ModalScope probably disables the windows the way a real box does, so the tray test needs its header, but that still needs a look.